When tv7w-cli runs without --profile, it reads only the TV7W profile at the default location. A user who kept the profile file beside the program, the old place for it, finds that the command-line tool ignores those settings and starts from defaults. The tool should carry such a profile over to the default location the first time it runs. An explicit --profile should keep working exactly as it does today, with no migration.

Right now main sets profilePath to DefaultProfilePath() before it parses the global options. So by the time Profile().SetPath runs, I can't tell whether the user named a profile or got the default. I want to start profilePath empty and fill in the default only after option parsing and the empty-command usage check. Only in that case should MigrateProfile move a profile from beside the executable to the default path. That means --profile FILE never triggers migration, and neither does a bare usage error. The help text still prints DefaultProfilePath(); I'm only rewrapping that expression.

To find the executable I'll use readlink on /proc/self/exe, not argv[0]. argv[0] can be a bare name found through PATH, or a relative path. readlink doesn't NUL-terminate, so I build the std::string from the returned length, and I return an empty string when the length isn't positive. The PATH_MAX buffer and ssize_t need climits and unistd.h. MigrateProfile still needs a look: it probably treats an empty executable path as nothing to migrate, and it should never overwrite a profile that already exists at the default path. A test should cover three cases: with no --profile, a profile beside the binary ends up at the default path; with --profile, nothing moves; and an existing default profile is left untouched.